On the printed fabrication sheet, the section sketches can run into the cut list's table that is printed below them. The printed sheet also names the door by an incomplete model code. Its last pieces (frieze, weather bar, grille bars, glazing bars) are missing, because only drawing the elevation completes them. The paper sheet should keep its figures clear of the table and name the door the way the elevation's page does.

Today DessinFiche prints the cartouche when it is not drawing to the screen, then calls DessinCoupes(p) with no idea where the table goes. It captures a point (px, py) from CurrentX/CurrentY, but uses it only for the cartouche. The model code's final pieces are filled in by the elevation drawing, which this sheet never runs. So the cartouche shows a shorter code here than on the elevation page. I'll call CodesDessin(p), now declared next to DessinPorte, just before Cartouche in the paper branch, so the title is complete when it is printed.

For the collision problem, DessinCoupes now accepts the table's top-left corner in twips and keeps its figures out of the area below and to the right of it. On paper I pass px + 2700, py + 8500. On screen I keep the default call, because the existing comment says the window moves the table aside instead. A test should check that the paper figures stay clear of that corner, and that the screen output does not change.